The benchmark and test helpers, along with some library functions, are named in PascalCase: bench::Fail, bench::DataFolder, WaitForXServer, names::CreateNameDatabase, names::SplitNameFile, StandardErrorReporter::Line and others. The rest of the code base names functions in camelCase (messageBox, readOption, firstNames), so these stand out and make call sites read inconsistently. The free functions and methods should follow the camelCase convention everywhere they are declared and called. Behaviour, messages and test expectations stay exactly as they are.

This file is a benchmark that builds a program folder and drives app::Form1 to generate about a million rows. It fails through bench::Fail, pulled in with a using-declaration at the top. It calls it in seven places: the stub Dialogs overrides that reject unexpected message boxes, input boxes, file dialogs and folder choosers; the Program constructor's checks for a missing names.mdb and for empty built-in name lists; and the static check helper. Fail is one of several PascalCase free functions mixed into a camelCase code base, alongside DataFolder, WaitForXServer, the names:: file helpers and the reporter's Line method. I want all of them in camelCase.

Renaming is the fix, not an alias kept next to the old name, because a second spelling would keep the inconsistency alive. So bench::Fail becomes bench::fail in its declaration and definition, and every caller changes with it. That covers the using-declaration here and in the other benchmark files, VirtualScreen's failure paths, and the X screen watch. Elsewhere, DataFolder becomes dataFolder and WaitForXServer becomes waitForXServer. The names functions CreateNameDatabase, SplitNameFile, ForEachName, DecodeNameFile, DecodeWindows1252 and ReadNameFile become createNameDatabase, splitNameFile, forEachName, decodeNameFile, decodeWindows1252 and readNameFile, and StandardErrorReporter::Line becomes lineFor. Types such as Failure, Measurement and Stopwatch keep their names.

One subtlety: the Dialogs overrides that return QString or QStringList have a body that only calls fail. That compiles only if fail is still declared noreturn, so I need to keep that attribute when I rename it. Message strings must not change. There is no new behaviour to test. The check is that everything builds with no old identifier left behind (a grep for the PascalCase names should help), and that the existing name-file and reporter tests still pass against the renamed functions.